The key-name test that checks every language file names each key uniquely re-reads the whole INI file from disk for every single lookup. That makes it slow and hides a missing or unreadable file. The test should load each language file once, fail clearly if it cannot load, and then answer every key lookup from that loaded copy.

Right now the test builds a TextLookup lambda that calls ReadIniString with the file path, section u"TEXT", the key, a u"#Error" default and a 260 limit. Every lookup therefore opens and parses the file again, and the test makes many lookups per language. A file that is absent only shows up as u"#Error" values, so the failure surfaces indirectly. With the include moving to IniDocument, I can call IniDocument::LoadFile once per language and ASSERT_TRUE that the optional has a value. The lambda then captures that document and calls ReadString with the same section, default and 260 limit, so lookup results should not change.

I am reworking the test around the document type, not caching the ReadIniString results, because a parsed document is how the code is meant to be used going forward. The lambda captures texts by reference. That holds because texts lives in the same loop iteration as every use of language. The existing checks stay as they are, including the assertion that kUnknownKeyTextKey is not u"#Error". If the old header is dropped elsewhere, other callers still need a look.